Some EMF files carry text records whose font size, scaling or world transform works out to glyphs that are absurd on the device: far too tiny, enormous, heavily stretched, or non-finite. When the EMF text painter draws these, Qt's FreeType engine fails to render the glyph and then reads a null bitmap, which crashes the viewer. Such degenerate text should instead be skipped quietly, while ordinary text, including reasonably stretched or rotated text, still draws exactly as it does now.

Right now EmfTextPainter::paint builds its per-piece transform inside the draw lambda. That transform is a scale of scale*stretch by scale, then a translation to x and base, then the baseline transform. The lambda hands it straight to painter.setTransform and calls drawText. Text is laid out in a font of kLayoutPixels and scaled to its size, so this transform decides how big each glyph ends up on the device. Nothing checks it. A bogus font height, a wild stretch factor or a degenerate world transform can send the effective glyph size toward zero, past any page, or to NaN or infinity. Qt's FreeType engine fails on glyphs like that and then reads a null bitmap.

I'd rather reject the transform itself than clamp scale or stretch on their own. The baseline matrix can add rotation, shear or its own scaling, so only the combined transform tells me the device size. I measure the length of each axis vector, hypot of m11 and m12 across and hypot of m21 and m22 down, and multiply each by kLayoutPixels. A piece is drawable when both sizes and the offsets are finite, both lie between a smallest and a largest glyph size, and neither exceeds the other by more than a stretch factor. Adding everything together for the finiteness check catches any NaN or infinity in one go. If the check fails, I skip that piece instead of clamping it, because a clamped glyph would draw wrong anyway.

Tests should cover a normal run that still draws, and records with a zero-height but scaled-out transform, a huge scale, an extreme stretch, or a NaN offset. Each of those should paint nothing and not crash. The returned advance still needs a look so that skipping drawing doesn't disturb layout.